The global allocation overrides near the top of this file, the replacement operator new/delete definitions that route through counted_allocation, are written as one-line bodies. That does not match the project's formatting style, where function bodies go on their own lines. Reformat them to match so the code reads consistently and formatter checks stay clean.

Right now the file replaces global operator new and new[] so that both call counted_allocation(size). It also replaces the four delete forms, plain and sized, scalar and array, so that each calls std::free. Every one of these is squeezed onto a single line with its body inline. The style the project follows elsewhere, and which the formatter probably enforces, puts function bodies on their own lines. The same kind of one-liner, Group::name, in the symbols source is getting the same treatment, and so is the spacing in its GROUP_NAMES table. This is a whitespace-only pass.

I am not touching signatures, noexcept, or which function each operator calls. The sized deletes still ignore the size argument. Behaviour stays the same, so no new test is needed. The existing tests that count allocations through counted_allocation should still pass unchanged. Rerunning the formatter check is what confirms the result.